On a Persian keyboard layout, the keypad's sign keys (÷, ×, − and +) do not give the key codes that callers expect. The keypad's Persian digits already give 96 to 105 and its decimal separator gives 110. The signs should also report their key's code: ÷ 111, × 106, − 109 and + 107. This should hold both when the native X11 key code is known and when only Qt's key with the keypad modifier is available. Without this, code that reacts to keypad arithmetic breaks for Persian users.

The X11 path looks up the keypad only for the digits and the decimal key. It covers X key codes 90, 87–89, 83–85, 79–81 and 91. The Persian layout puts ÷, ×, − and + on X key codes 106, 63, 82 and 86. Its keysyms are the characters themselves, Qt::Key_division, Qt::Key_multiply, U+2212 and Qt::Key_Plus, not the usual keypad keysyms, so those presses fall through without a keypad code. The Qt-only table knows Key_Asterisk, Key_Slash and Key_Minus but not the Persian signs. I'll add the four X key codes, mapped to kDivide, kMultiply, kSubtract and kAdd, to the X11 keypad table. I'll also add Key_division, Key_multiply and 0x2212 to the Qt keypad table. Key_Plus is already there. Mapping by physical key on X11 matches how the digits are already handled.

There is one edge case. × also sits on Shift+6 in the typing block, so the Qt key alone cannot tell the two apart. On X11 the native code 15 should still yield 54, not 106, which is why the key code table is the right place to decide. In the Qt-only path, Key_multiply counts as keypad only together with the keypad modifier. I'll also extend the header comment on KeyCode to list the signs' codes.

The tests should cover X11 rows for each sign, with their native codes and the expected 111, 106, 109 and 107. They should include a Shift+6 × row that must give 54. They should also cover Qt-only rows for ÷, × and − with the keypad modifier. Plus needs no new Qt-only row, because it is already handled as Key_Plus.